Several source files are laid out in ways an automatic formatter would not keep: a test's case list, a font list and an options struct. The case list wraps unevenly, an adjacent-string test value sits on one line, and trailing comments are unaligned. Running the formatter on these files produces unrelated churn in later changes. They should match the project's formatter output exactly, with no change in behaviour.

The test file has a braced list of Case entries in the PreviewFaceName test that wraps in a way the formatter packs differently. One FittedText case also writes its input as two adjacent string literals on one line, "a\xA0" "b". The split is there on purpose: if the literals were joined, the hex escape would swallow the 'b'. So I keep the split and only reformat. The formatter puts each literal of that case on its own line, and I take its output rather than argue with it. The other files have the same kind of drift. The commonFonts vector is listed one name per line, and the SvgPictureOptions trailing comments are not aligned into one column.

I am not changing any values, order or comments, so every test should pass as before. The thing to verify is that the concatenated literal still yields the bytes 'a', 0xA0, 'b' and that the expected result stays "ab". Beyond that, the check is that running the formatter again leaves these files untouched. Other files may need the same pass and probably deserve a look.